The simulated link can only vanish for good, like an unplugged adapter. It cannot model an adapter that is pulled and plugged back in. We need a link that drops and later reappears at the same path with a freshly powered-up bench, so that host reconnect handling can be tested.

Right now SimLink::Vanish just asks the bench to vanish. DoVanish then closes the pty and emits Vanished, and nothing ever reopens it. The bench's faults already carry vanishAtMs, so the natural place for a return delay is a new fault, comeBackAfterMs. That value can then come from the command line as well as from a test. VanishFor(backMs) sets that fault, clamping a negative backMs to 0 so a bad argument cannot mean "never". It then calls Vanish, and the existing path does the rest. I add a private ComeBack slot and a CameBack signal.

DoVanish schedules ComeBack with a single-shot timer when the fault is non-negative, capped at a day so the int conversion holds. ComeBack does nothing if the link is already open or has no path. Otherwise it advances the bench clock, has the bench reappear, and reopens the same link path. It emits CameBack only if the open succeeds.

A test should check that Vanished fires once and the path disappears. After the delay, CameBack fires, the path is a symlink again, the bench has stopped streaming, and a fresh request gets answered.